The lanehop paused start now draws its picture once and then waits for input instead of redrawing. The end-to-end tests still wait for fresh frames on that screen, so they stall or time out there. The tests should wait for what is on screen and check that a still screen is not redrawn over and over. Two behaviours also lack end-to-end coverage. One is playing with a game controller: Start, the d-pad, the stick, and pulling the controller out. The other is the kept record on the paused panel, including what happens when the records file is garbage.

Several tests wait for the window, then for "Nivel 1" on the output, then call `waitFrames()` before they close, terminate, or press keys. Those are WindowCloseQuitsCleanly, MissingSunsetSkyIsNamedWhenChosen and TerminationEndsCleanly. That relies on the paused start drawing steadily. The main loop now draws the paused picture once and then waits for events, so frames stop coming and `waitFrames()` cannot be a readiness signal on that screen. FullScreenRefusedStaysWindowed has the same problem. After each "g" it waits for frames, and after the second it then compares one screenshot, which only works while the loop keeps drawing.

The right signal is the panel itself. FullScreenRefusedStaysWindowed already waits for more than 2000 near-white pixels in the panel area. I'll lift that check into a small helper in the file and use it wherever a test needs to know the paused start is up. It is tied to what the user sees rather than to frame timing, and it also replaces the "Nivel 1" wait in those tests. In the fullscreen test, both "g" presses then wait with `waitForScreen(same)`. A redraw after the refusal is not guaranteed, and a single snapshot could miss it.

I also want to assert the new behaviour directly. In PausedStartPanelPagesSkipAndQuit, once the first page is kept, I'll add `EXPECT_FALSE(game.waitFrames(3, 3s))`. This one-sided check is safe: a loaded machine only ever draws fewer frames, never more, so it cannot turn flaky from slowness. The click that turns the page must still act at once. The existing `waitForScreen` on the panel text already covers that, and the click stays off the window centre because a fresh display's pointer rests there.

For the controller I'll add a test that uses the harness's virtual pad. The pad launches the binary and is plugged in once the panel shows. The game should say "Mando conectado: " on output. Start, pressed and released, must clear the white "Pausa" text at the bottom. While playing the loop draws steadily, so `waitFrames(40)` for the fade-in is fine there. Then I'll hold d-pad up, left and right in turn, each time expecting more than 2000 changed pixels in a band across the scene. I'm probably leaving out down because the first move from the start may not go anywhere; that needs a look. Start must pause and then resume. Last, I'll hold the stick fully left, let a few frames pass, and unplug. The game must pause and print "Mando desconectado: ". Losing the controller mid-walk should never leave the chicken running.

For records I'll point `HOPGAMES_DATA_DIR` at a fresh temp directory and run three sessions. With no file, the bottom of the panel must show a record line. With a valid file holding best 4 and a level-1 time, that area must differ from the no-record picture. With a file cut short, the game must name the file's path on output, still let "p" start play, and leave a `records.txt.bad-` file next to it. A corrupt save must never block the game.

The "Pausa" region is needed by both new tests, so it gets a small shared function. The new tests need `<fstream>` and the pad header. The pad helper, the `GameSession` constructor that starts later, and `Launch` taking environment entries all have to exist in the harness. So do the game-side pieces: the loop that waits on events, the controller table, and the records store.